Loading a settings file whose part settings differ from the current ones does not redraw the test model, so a bad part value never raises the part's error there and the load does not stop at that key. Part settings should behave like the other redrawing controls.

Today SettingsModel::setPartSettings just assigns values.Part, while other controls in the model redraw when their value changes. That drift matters because a load is meant to stop at the first key whose redraw fails. The form side is also changing: its writer now applies part settings through the page's controls, so the model has to mirror what those controls do. I want the model to compare the incoming PartSettings with the held one, return early if they are equal, and otherwise store it and call Redraw. Out-of-range values stay as read, not clamped, so that the redraw builds a preview and raises the part's geometry error.

The body moves out of the header into the source file next to setFillRule. The header comment listing which keys redraw needs a line for the part's controls. This relies on PartSettings having an equality operator, which I should check. Tests should pin down three things. An equal part causes no redraw. A differing valid part redraws. A differing invalid part makes the load stop at that key with the part's own error.